Listing critical paths keeps every path it finds in memory before anything is done with them. A caller that asks for many paths, such as a command-line tool writing them out as they come, pays memory in proportion to the number of paths even though each one is used once. Callers should be able to receive the same paths, in the same order and under the same limit, one at a time. They also need to learn whether the limit cut the list short, so memory stays linear in the network.

Today listCriticalPaths does a depth-first walk over critical links. It starts from every critical activity with no predecessors and an earliest start of 0. Each time the top frame is fresh and its activity ends the project, it pushes a copy of the current path into result.paths. Once the collected count reaches limit and another path turns up, it sets complete to false and returns. The walk already keeps only a stack and one path vector, so the memory that grows with the number of paths is spent only on the collected vector. I will move the walk into a callback-driven visitCriticalPaths. It takes a std::function receiving a std::span<const int> over the working path, which is valid only during the call, and returns whether every path was delivered. It keeps its own count of visited paths in place of result.paths.size(). listCriticalPaths then becomes a thin wrapper that copies each span into a vector and stores the returned flag in complete. Its behaviour stays the same, and there is one walk rather than two kept in step.

The limit check has to stay before the call: with exactly limit paths the walk finishes and returns true, and false comes only when one more exists. A limit of 0 returns false as soon as any path exists. An empty network returns true with no calls. The header needs <functional> and a comment saying the span must not be kept. Tests should check that both functions give identical paths and flags at limits below, equal to and above the true count.